Parts of the C++ sources, the Python binding code and the tests do not match what the project's formatter produces. Some lines run past the column limit, and wrapped expressions break in hand-chosen places. As a result, running the formatter over the tree rewrites files that nobody has touched, which hides the real edits in later reviews. The code should be formatted exactly as the formatter lays it out, so that running it again changes nothing. Behaviour, messages and output must stay exactly the same.

In this file, `file_repr` builds the `TavrelFile('…', nx=…, ny=…, nz=…, nt=…)` text as one concatenation. It is wrapped by hand and aligned under the opening of the expression. The four getters `get_nx` through `get_nt` each pass a lambda to `property`, and that lambda body is spread over three lines. None of this is wrong, but it is not the layout the formatter picks. So each formatter run produces unrelated churn here and in the other sources and tests, for example long `EXPECT_EQ` calls, the `names` array in the bit-for-bit test, and the B-tree error paths.

I will let the formatter decide the layout rather than reflow by hand, because hand layout is exactly what drifts. The formatter wants these changes. In `file_repr` the right-hand side moves to its own indented lines, with the same operands in the same order. Each getter's lambda collapses onto one line after the `where` argument. Long string literals that are split across lines, such as the "unknown variable" message, must still join into the same text: adjacent literals concatenate, so the asserted message does not change.

One result needs a look. In the `PyTavrelFile` struct, the formatter puts `PyObject_HEAD` on the same line as the `TavrelFile file` member. That is because it does not know the macro supplies its own declaration and semicolon. It should still compile to the same layout, but I will check that it builds. If the merged line is hard to read, I may keep it as the formatter leaves it rather than add exceptions. The existing tests should pass unchanged, since no logic moves. The real check is that the repr text is still exactly the same, and that a second formatter run leaves the tree clean.